When extracting a whole archive, nothing checks the sizes the entries claim before writing begins. A small archive that claims gigabytes fills the target disk. A failed extraction also leaves behind the files and folders it wrote before the failure, so callers get a half-extracted tree to clean up by hand.

Two outcomes are wanted. First, extraction should refuse, before writing anything, an archive whose declared contents exceed sensible limits (which callers can adjust) or the free space on the target. Second, a failed extraction should remove everything it created and leave folders that already existed as they were.

Today ExtractFiles simply extracts every entry, either one by one or, with threads > 1, after making the folders first. Its comment says that when an entry fails, the files finished by then stay. ExtractFile creates parent folders through ForceDirectory and opens each target with O_CREAT | O_EXCL. Nothing records what was created, so nothing can be taken back. The test for refused and repeated names still expects "in/a/one.txt" and "in/a/two.txt" to survive the failure. Nothing looks at the entries' declared sizes before the first write either.

The central directory already holds m_uUncomprSize for every header, so I can sum the declared sizes up front and refuse before touching the disk. I will add limits callers can change: a total cap, and a ratio cap against the archive file's size that applies only above a floor, so small archives are never judged by ratio. The defaults are 2 GiB total, a ratio of 100 and a 64 MiB floor, which should hold any real project. If the archive's size cannot be read, I skip the ratio check rather than refusing. The free-space check uses statvfs on the nearest existing ancestor of the target, because the target folder may not exist yet. It adds one block per file for a part-used last block and also compares the number of files against the free inodes. If statvfs fails, I let the writes report a full disk themselves. Declared sizes only help if no entry may inflate past its size, and the header comment promises badZipFile for that. I still need to confirm that the inflate path enforces it.

For clean-up, I could wipe the target folder, but it may hold content the caller had before, and the test should see `out` survive as a directory. Instead I keep a journal for the duration of one call. It records each file after a successful open, and for folders only the outermost one a given creation made: I walk up parents while symlink_status says the path does not exist. Removing that top folder with remove_all undoes the whole chain, and folders that already existed are never recorded. The threads share the journal, so it needs a mutex. ExtractFile reaches the journal through a member pointer, and every ForceDirectory call there goes through a MakeFolder wrapper that records what it creates. Because the pointer is set during the call, a nested ExtractFiles call has to return false.

ExtractFiles itself splits in two: a checking-and-undo shell, and an ExtractAll that does the old work. Undo runs both on a false result and on an exception.

The tests need to cover these cases:
- The refused-names test now expects an empty tree with the target folder still present.
- Lowered limits give tooLarge before any file exists.
- A folder that existed beforehand survives a failed run.
- Switching off checkFreeSpace skips the free-space measurement.